The clock program needs to be able to turn the computer off, for example after an alarm. That ability has to be supplied to ClockBas from outside, like the clock and the dialogs are. The benchmark runner must keep building and running, and it must never shut the machine down while it measures.

ClockBas takes its collaborators in one aggregate: clock, ticks, dialogs, program end, folder lock guard, folder path, tray flag and media engines. Nothing in that set can power the machine off. The main program will hand it a real system implementation. This benchmark also builds a ClockBas, so once the aggregate gains a PowerOff reference, this call site stops compiling unless I pass something in.

I could let the field be optional or null, but a required reference keeps ClockBas free of null checks. So here I define a small local NoPowerOff, a final PowerOff whose powerOff() returns Result::failure with "not in a benchmark". Returning a failure seems better than silently succeeding, because any path that tries to shut down can then take its normal error handling. The other benchmark needs the same stub. A test should pin down that a benchmark run never calls the system shutdown. It should also check that ClockBas copes with a failed power-off.